Copying profile formulas between templates leaves the position values wrong. When the source template has no profile formulas of the chosen series or material family, the target's formulas are deleted but their position values stay behind, pointing at formulas that no longer exist. When a unit template is copied, the copy also wipes the position values of the target's other material families, even though those families' formulas are kept. Position values should always be replaced together with the formulas they belong to, and only those, whether or not the source has anything to copy.

Today both CopyFormula and CopyWinFormula clear the target's position values lazily. The profile step's `after` callback carries a shared `first` flag, and on the first copied row it runs a delete on FormulaDYV (unit) or FormulaV (window) before copying that row's values. RunCopyStep runs the step's delete_sql, opens the source rows and calls `after` per row. So if the source select returns nothing, `after` never runs, and the target's old values stay while delete_sql has already removed the formulas they hang off.

The unit case has a second fault. The lazy delete is "DELETE FROM FormulaDYV WHERE dytk_ID=" + p, which covers the whole template. The formula delete is limited to LvSu=l, so formulas of other families survive, but their position values go. In the window case the FormulaV delete is already scoped to tkID and xlID, matching where(tt, yt), so there only the empty-source orphan problem applies.

I could keep the callback and add a flag to RunCopyStep saying whether any row was copied, then clean up afterwards. But the clearing does not depend on the rows at all, so it belongs to the step itself. I'll give CopyStep a clear_first string, described as the rows hanging off the target's rows, and have RunCopyStep run it, if not empty, before delete_sql. The `first` flag and its shared_ptr go away, and `after` only copies values. Every other step, in both functions and the WZSBGT call, passes an empty string. Since the struct is built with brace initialisation in order, the new field has to sit between key and delete_sql, and every initialiser needs the extra slot. Missing one would fail to compile rather than shift the strings into the wrong fields.

For the unit clear I delete FormulaDYV rows of template p whose xcdyGS_ID is not among the formulas of p that stay, meaning those with LvSu<>l or LvSu IS NULL. The NULL branch matters: the formula delete uses LvSu=l, which leaves NULL-family rows alone, so their values must stay too. Wording it as "not among the staying ones" rather than "among family l" probably also sweeps out values already orphaned under that template, which fits the goal. Because the subquery selects only formulas that delete_sql never touches, running the clear before delete_sql gives the same result as running it after. I assume XcdyGs_id is never NULL, since a NULL in the NOT IN list would make the delete match nothing. That is worth a look at the schema. For the window side, clear_first is simply the old FormulaV delete for tt and yt.

Both functions appear to run their steps inside one atomic block, so a failing copy should still roll back the values. The existing failure test, with its count on FormulaDYV for the target, should keep passing with the new numbers.

Tests should cover three cases. First, in UnitCopyStaysInItsFamily, give the target a value for its family-0 formula and one for its family-1 formula. After the copy the family-1 value is still there, and the family-0 value is replaced by the source's. Second, a unit copy from a template with no profile formulas in that family removes the family's formulas and their values. Third, a window copy with profiles switched on, from a template with none, leaves zero rows in 型材组合公式 and FormulaV for that target and series.